The curve view redraws its unchanging background layers from scratch on every paint, even when nothing about them has changed since the last frame. Repeated paints with the same settings should reuse a cached image of those layers to cut paint cost. The cached result must look the same as a fresh draw at every display scale.

Today CurveView paints all of its layers on every repaint, including the ones that depend only on settings such as the knee and the view's size. When a paint repeats the settings of the paint before, that work is wasted. My plan is to give CurveView a stillLayers member that records the settings of the last paint. The first paint after a change draws the layers directly. A paint that matches the previous one draws them into an image once and copies that image from then on. The member reports whether it holds layers through holdsLayers(), and a friend probe struct in the test reads it.

The risk is that the copied image drifts from the drawn pixels, especially at fractional display scales where the image resolution and the snapshot scale must match. The test therefore sets the knee, ticks the editor until it settles, and takes two snapshots at the parameterised display scale. It asserts that no layers are held after the first snapshot and that they are held after the second, and that the two images differ by at most 1. It repeats this for two knee values, so a settings change must invalidate the cache.